The measure command's test of projection images only uses square detector pixels, so nothing checks which of Imager Pixel Spacing's two values goes with rows and which with columns. A swap would still pass. Non-square detector pixels need to measure correctly.

The table in ProjectionImagesSayWhatTheirMillimetresAre feeds tag 0018,1164 into a measurement and checks the printed length and its label. With "0.2\0.2" the 3-by-4 pixel line comes out as 1 mm, a 5-pixel diagonal. Because both values are equal, it doesn't matter how the code pairs them with the axes. In DICOM the first value is the spacing between rows, so it scales the vertical step. The second value is the spacing between columns and scales the horizontal step. That pairing is easy to get backwards, and I want a test that fails if it is.

I'm adding an "anisotropic detector" case with "0.1\0.2". Read correctly, the 4 rows give 0.4 mm and the 3 columns give 0.6 mm, so the length is the square root of 0.52. That prints as 0.721, still labelled "mm at detector". If the values were swapped, the result would be about 0.854, so the case tells the two readings apart. A comment on the case gives the arithmetic. I'll probably also check whether the magnified path pairs the values the same way.